When an instrument is disconnected, the panel's last error stays on show with nothing to say it belongs to the earlier session. A user can read it as a fault of whatever is connected now. Meanwhile the error log button goes grey, so the log of that session can't be opened just when someone wants to review it. The old error should be marked as belonging to the last connection, that mark should go away on reconnect, and the log should stay readable after disconnecting.

Right now UpdateControls enables m_showLogButton only while IsConnected() is true. So after Disconnect the log can't be opened, even though m_errorLog still holds its lines. Disconnect also leaves m_lastErrorText and m_lastErrorTime as they were, with nothing to show they are stale. I'll enable the button when connected or when m_errorLog->LineCount() is above zero. For the stale error, I'd rather keep it than clear it, because clearing throws away exactly what someone disconnecting after a fault wants to see. Instead, Disconnect will append a fixed suffix, " (last connection)", to the time label whenever the error text isn't empty. CompleteConnect will strip that suffix with chopped(), and only if the text ends with it, so a connect with no earlier error leaves the label alone. Putting the mark on the time label, not the error text, keeps the message itself intact.

One edge case: two disconnects in a row would append the suffix twice. That is probably not reachable once the link is gone, but it still needs a look. The test should record the time text, disconnect, and check for exactly that text plus " (last connection)". It should check that the error text is still there, that the log button is enabled and opens the log with its two lines, and, after reconnecting, that the time text is back to the recorded value.